Startup pays a memory cost it does not need to. Working out the Japanese era name and era year for a date currently makes ICU load a large amount of locale data. Every launch spends a megabyte or more of memory and extra time on this, even though the result is only an era name and a year number. The function should give exactly the same era names and years as it does now, including the same "no result" behaviour for invalid dates and ICU failures, without that overhead.

japaneseEraDate builds an icu::GregorianCalendar in GMT and clears it. It sets the date at noon and reads the instant back. A Japanese calendar for "ja_JP@calendar=japanese" then reads that instant for UCAL_YEAR. An icu::SimpleDateFormat with pattern "GGGG" formats the same instant to get the era name. The Gregorian calendar and the date format each pull in locale data, and together they cost every start a megabyte or more. The Japanese calendar is the only part that has to exist.

I can get the instant without any ICU calendar. QDateTime at noon in Qt::UTC, turned into epoch milliseconds, is exactly the UDate the Gregorian step produced. It keeps the noon-in-a-fixed-zone property, so no zone shift can push the day into a neighbour. I still must not set the fields on the Japanese calendar directly, because it would take the year as an era year. For the era name I ask the Japanese calendar for UCAL_ERA, then look that index up in the era names from icu::DateFormatSymbols, built with the "japanese" calendar type. That yields the same wide names "GGGG" gave, without building a formatter. I also swap TimeZone::getGMT plus clone for a plain SimpleTimeZone at offset 0 named "UTC". That avoids going through the time-zone data just to get a zero offset. The includes change to match: gregocal, smpdtfmt and timezone go out, and dtfmtsym, simpletz and QDateTime come in.

Edge cases. The era index must be checked against the count getEraNames returns, and a negative index is rejected too. An empty name still leads to nullopt, as the old empty-format check did. The status check now covers the calendar get calls and the symbols construction together. Invalid dates still return nullopt before any ICU work.

Tests should pin down the results themselves. Dates on both sides of an era change, such as 2019-04-30 and 2019-05-01, should give 平成 31 and 令和 1. A date that has been an era's first year since January should also be checked. They should confirm that an invalid QDate gives nullopt. Comparing a spread of dates against the era names and years the formatter used to produce would catch any mismatch between symbol indices and calendar eras.